The current icon set makes only PNG files. Today's IDE also names eight XML drawable properties for Android: the adaptive-icon layers, the vectorized splash screens with their dark and V31 variants, and the notification icon. The tool should plan and name these drawables for the current set, each drawn from the right picture. The window should show their pictures, including an optional adaptive-icon background, as frames. The classic set stays as it is.

The catalogue header today describes a set only through its PNG rows, TSetEntry in setEntries(). groupsOfSet() collects groups by watching for a change from the previous entry's group, so it depends on rows being grouped in order. For drawables I want a second, parallel list rather than new fake TSetEntry rows. A drawable has no sizes or iOS names. It carries a word that follows the stem, an Android property, a source group, a fallback flag and a dark flag. Putting it in the PNG rows would break fileCountOf() and every loop over setEntries(). So the header gets a small entry struct with a lookup per set, and the classic set returns an empty list. The adaptive background needs its own group constant: it has a picture but never PNG files.

Once drawables feed groupsOfSet(), a group can repeat out of order, so I switch the check to a contains test and then sort. I also update the header comment to say the groups now include the drawables' groups. The planner has to build the drawables and fall back to the 1:1 group when an optional picture isn't set. Tests should pin the eight rows in order with their groups and flags, an empty classic list, the new group key after notification, AllGroupCount growing by one, and the rule that no PNG entry uses the background group.